The codec-library test that checks each missing library refuses its pictures with the reason reads unevenly. The JPEG, WebP and TIFF-with-profile cases are laid out one way, and the WebP animation case another. The JPEG start bytes are const but the WebP start bytes are not, even though both are only input. Make every case follow the same layout and treat both sample buffers alike. The checks themselves, the expected failure kinds and the reason texts must stay exactly as they are. The goal is a test that is easier to scan and to extend.

The test builds a list of cases through a small add helper. Each call takes a label, the expected IoFailure kind, the expected start of the reason text, and a lambda that runs the operation against an IoResult. The cases cover JPEG read and write, WebP read and write, WebP animation, and a TIFF with a profile. A loop then checks each recorded result under a SCOPED_TRACE. The loop and the helper are fine. The problem is how the calls are written. Most cases put the reason string on one line and the lambda on the next, with its body squeezed onto that single line. The WebP animation case puts the lambda right after the reason string and spreads its body over several lines. Its body has several statements, so it cannot be squeezed, and the other cases should copy its shape rather than the other way round.

I am going to rewrite the single-statement cases in the animation case's shape. The label and failure kind go on the first line. The reason string and the opening of the lambda go on the second. The one assertion sits on its own indented line, and the closing brace sits with the call's closing parenthesis. This is probably the layout the project's formatter settles on once a lambda body cannot fit on the call line. It also means a future case can be written by copying any neighbour. I considered folding the animation case down instead, but it has several statements and would not fold.

The second inconsistency is that jpegStart is declared const and webpStart is not. Both are fixed byte prefixes that are only handed to a decoder, so webpStart should be const as well. The one thing to confirm is that DecodeWebP accepts its buffer without needing to modify it. Since DecodeJpeg already takes the const jpegStart, I expect DecodeWebP to take its buffer the same way, but the build will settle it. If it does need a mutable buffer, that is a separate question and not something to paper over here.

Nothing about behaviour may move. The labels must stay the same, since the trace output relies on them. The IoFailure kinds stay the same: Unsupported for the reads and CannotWrite for the writes and the animation. The reason strings naming libqn-missing-jpeg.so.0, libqn-missing-webp.so.0 and libz.so.1 must stay character for character, because the loop compares the start of the reported reason against them. The assertions inside the lambdas stay as they are too: DecodeJpeg, DecodeWebP and DecodeTiff returning 0, and SaveJpeg and SaveWebP returning false. The TIFF case still builds its input with cmykTiff(dir, true).

The colour-management header comment is being updated alongside this. It now says that while Little CMS cannot be loaded, no transform is made and the readers refuse files whose profile they need. That matches what the TIFF-with-a-profile case pins down, so the test and the comment agree. The test needs no new assertions. It should keep checking, for each missing library, both the failure kind and the leading reason text for reads and writes. Running it after the rewrite should show the same cases passing or failing exactly as before.